Game logic computes screen positions for the computer's hand and stores the Classic opponent's keep values inside the Card structs. Card data, seat-specific bookkeeping and layout are therefore entangled. The game should hold only card identities and tell the table when a hand is rearranged, without changing how Classic play behaves.

Right now evaluateHand calls opponent::evaluateHand on the state and card span. When the finding has grouped cards, it runs layOutComputerHand to recompute left/top/right for the computer's cards and then fires handChanged with kNoCard. After that it calls assignPairValues, which writes values into the cards, probably into a mark field. The keep values live on the Card, so card copies elsewhere go through takeIdentityOf, or clear the mark after assignment, to avoid carrying stale state. The game also owns pixel layout it shouldn't.

I'll give GinGame a keepValues_ array that parallels the computer's hand slots. I'll pass it to evaluateHand and assignPairValues, and arrangeCompletedCard moves a card's value along with it. Then I'll replace the layout-plus-handChanged pair with events_->handRearranged(true) and let the table do positioning. A parallel array is better than keeping the field on Card because plain card assignment becomes correct. Other things have to change too. shuffleCards must zero the keep values after dealing. computerTurn must zero the drawn slot's value instead of the card's mark. takesUpcard and chooseDiscard must read the array. Tests should pin down that Classic's draw and discard decisions stay the same for fixed deals, and that handRearranged fires only when grouping happened.